The operator log still allocates on its steady path. Every line added to the memo makes a fresh string and drops the oldest one, and the per-bound repeat counting hashes each text into a map that keeps an entry for every distinct text ever logged. On a busy owner thread that means allocation and hashing on every message. The memo should hold its newest lines in order, and repeat counting should behave as it does now, but once the log is warmed up, logging should reuse storage instead of allocating. Readers may see the memo as a view that is valid only until the next line is added.

Today `memo_` is a `std::deque<std::string>`, and `memo()` hands out a const reference to it. Each added line is a new string at the back, and a full memo pops one off the front, so the string storage that leaves is never used again. Repeat counting uses an `unordered_map` from text to a `Repeats` record that carries a `bound` number. Entries outlive their bound, and bumping `bound_` clears every count at once. That keeps per-message texts from allocating, but every lookup hashes, the map only grows, and `held_order_` stores map iterators.

For the memo I want the storage of a departed line to become the storage of the next one, while the memo stays one contiguous run that `memo()` can return as a `std::span<const std::string>`. A plain ring buffer reuses storage but wraps, so it cannot be a single span. Instead I keep a `slots_` vector and treat `[first_, end_)` as the memo. New lines go at `end_`. When the slots run out, the live lines move to the front by swapping each one with a slot whose line has left, so the old strings and their capacity sit at the back ready for reuse. `new_slot()` gives `append` and `append_copy` that slot to fill: a copy reuses the slot's capacity, and a moved-in string replaces it. The header comment says a new line becomes part of the memo once `tell` has run, and I need to check that this matches what observers saw before. `last_line()` has to handle an empty memo by testing `end_ == first_`.

For repeats, most messages log only a few texts, so a linear scan over a small vector beats hashing. `Repeats` now holds its own `text`, the current bound's entries are `[0, used_)`, and resetting `used_` ends a bound while keeping the strings' storage. Only past `kScannedTexts` entries does `repeats_of` fall back to `index_`. `held_order_` becomes indices, which also stay valid when the vector grows, unlike iterators. `index_` probably has to be cleared or rebuilt whenever `used_` resets, or it will point at stale entries. The bound number and `bound_` go away. The new `uncounted_` and `counting_` members need their meaning wired into the bound logic in the source file.

The public type change matters most. `Memo` is now a span that dangles after the next append. Callers that keep `memo()` across logging, or that use deque-only operations, need a look. `front()`, `back()`, `size()` and indexing still work. The header swaps `<deque>` for `<span>` and still relies on vector and unordered_map.

A test should run well past the memo's length, for example 1000 lines, so the slots are reused many times. It should alternate `log_copy` and `log` so both the copy path and the move path fill slots. After every line it should check that the memo size equals i − max(1, i − 200) + 1, spot-check lines at a stride against their expected text, and check that `back()` is the newest line. That pins the ordering through every compaction.